Flag registration in the card commands takes a long run of positional string arguments: shorthand, default, usage and value name. Calls are hard to read and easy to get wrong. Registering a flag should name only the options it needs, with sensible defaults for the rest.

Today RecoverCardCommand::RegisterFlags registers the persistent bdf flag with a shorthand "b", an empty default, k_bdf_flag_usage and k_bdf_flag_value_name, all as bare positional strings. The all flag gets an empty shorthand and its usage text the same way. Reading a call like that means counting commas to tell the usage from the value name, and an empty string in the wrong slot goes unnoticed. The Command header now offers a single registration form that takes a designated-initializer options struct, with defaults that come from TypeToEnum per member type. So I rewrite the bdf call to name shorthand, usage and value_name, and the all call to name only usage.

I leave default_value unset. The string default is an empty view, and the bool default is false. Those look equivalent to the empty default and plain bool flag this file has now. Whether a bool flag with no shorthand behaves the same still needs a look at how the bool overloads treated it.

The other card commands change the same way. A test should pin down that --bdf/-b and --all still parse, and that the usage output still shows the same text and value name.